When the embedded database's T-SQL front end meets a statement its translator cannot carry over yet, such as TOP ... PERCENT or IDENT_CURRENT, the statement runs as SQLite reads it. The user then gets SQLite's own error ("no such function", 'near "50"') or a wrong meaning. Instead, such statements should be refused before they run, with a message that names the construct and its line:column, like the other refusals ("not supported by the embedded database: TOP ... PERCENT at 1:8"). For a later statement of a batch, positions, including parser errors, should point to where the caller wrote it.

In the translator, `NotTranslated` is an empty struct. Every place that meets something it cannot carry over throws it bare, and `TranslateStatement` turns that into nullopt. The session's `FrontEnd` returns that nullopt straight through, and by its own contract nullopt means "run it as written". So a translation refusal and "nothing needs translating" look the same to the caller. The statement falls through to SQLite, which either fails in its own words or runs something else. The only trace of what went wrong is a comment beside some of the throws ("// PERCENT", "ORDER BY or TOP inside a UNION's branch").

The fix is to carry a description and a place on the exception. I will give `NotTranslated` a construct string and a byte offset, and add a small `[[noreturn]] NotCarriedOver(construct, node)` helper that takes the offset from the node, so each throw site reads as one line. The construct texts come from what the comments already say: "TOP ... PERCENT", "ORDER BY or TOP in a branch of UNION", "* in a UNION of texts", "DEFAULT", "the function " plus the upper-cased name, and so on. An unknown variable is named by its own text. The generic default cases get "this statement", "this expression" and the like. Those are vague, but they are still better than SQLite's message.

For the public side, I add an optional `Untranslated* why` out-parameter to `TranslateStatement` rather than changing its return type. Existing callers keep compiling, and the header's struct mirrors the exception's fields. I could also return a variant or let the exception escape, but that would push the translator's internal type into the session. `FrontEnd` then fails when translation returns nullopt, with "not supported by the embedded database: " plus the construct and the place, the same phrasing the other refusals use.

IDENT_CURRENT is a separate case. `Needs` does not flag it, so the statement never reaches the translator and runs as SQLite reads it. I will make `Needs` return true for that name. `Function` then has no translation for it and throws "the function IDENT_CURRENT", so it is refused by name instead of failing as "no such function".

Positions need care. The offset is a byte offset within the statement text that was parsed. For a later statement in a batch, the caller wants line:column in the whole text. I will add a `PlaceOf` helper: when the statement's memory lies inside `shown`, it adds the distance from the start of `shown` and computes the position over `shown`. Otherwise it counts within the statement alone. The same problem affects parse errors, whose message already ends in " at line:column" counted in the statement. I will find that suffix with rfind and replace it with the shifted place. If the suffix is not found, the message is left as it is. This depends on `ToString(position)` matching the format the parser itself writes, and I should check that.

The tests belong with the refusal cases. "select top 50 percent FName from t_PA_Item" should give TOP ... PERCENT at 1:8, the position of the TOP node. "select 1; select ident_current('t_PA_Item')" should give the function IDENT_CURRENT at 1:18, which pins the batch offset. "select 1; create table t_new (a, b)" should report the syntax error at 1:32 rather than its place within the second statement. Each case also keeps its documentation page, matching the existing table.